The File menu's Backup and Restore commands do nothing useful yet: they are still handled like the other commands that have not been ported. Users need to back up the runbase they are working on to a dated copy, and to restore a runbase from one of those copies, without leaving the program. A backup has to include edits that are typed but not yet saved. A restore must not leave the user with a half-replaced database; if it fails, the current runbase stays as it was. Afterwards the user goes back through the normal logon.

Right now `buildCommands` wires `ui->Backup1` and `ui->Restore` through the same loop as `FindProcess1`, `UpdateSources` and the rest of the unported actions. Both commands therefore share the generic behaviour of that loop instead of doing any work. I want to take both out of the loop and give them their own slots, `Backup1Click` and `RestoreClick`, declared as public slots next to `LogintoDatabase1Click`.

Both commands need to know which file is "the runbase", so I am adding a private `databaseFile()`. If `rb_.qvrcon()` is open, it returns that connection's path. Otherwise, if `s_.loggedOn()` and `s_.databaseName` is non-empty, it returns `s_.databasePath(s_.databaseName)`. In any other case it returns an empty string. That way the command still works when the user is logged on but the connection has been closed, and it reports nothing before any logon.

For backup, an empty path gets the message "Error performing backup. Possibly not connected?". When a connection is open I call `rb_.PostPending()` first, so unsaved edits end up in the copy, and I stop quietly if posting is refused. The copying itself belongs in a shell-level helper, `BackupRunbase(path, date, &error)`, run under a `BusyCursor`. The success message names the target through `BackupPathOf` with the same date, so the frame never builds the naming rule itself. I prefer keeping the file work in the shell helpers over doing it inline in the frame, because restore needs the same naming and the same file handling.

Restore is more delicate. A new dialog, `Trestoredb`, takes `s_.loggedOn()`, `s_.databaseDir` and the current path, and lets the user choose a backup. If nothing is chosen, the user sees "There is no backup file to restore." Next I post pending edits the same way as for backup. The file is about to be replaced, so I then call `rb_.CloseConnection()`, clear `s_.switchRequested` and reset the caption to "Quorvane". If there is no current path I report "Error performing restore." and stop. Otherwise `RestoreRunbase(s_.databaseDir, path, chosen, today)` returns a `RestoreOutcome` carrying `ok` and `message`. On failure the message explains what happened and says the current runbase is unchanged, so the helper itself has to guarantee that. In both the success and failure cases I end with `Logon(s_, rb_, *this).run()` rather than reopening the connection directly. That reuses the normal logon path and resets period state the same way a fresh logon does.

Several things have to exist elsewhere: the shell backup and restore helpers, the `Trestoredb` dialog, the new includes, the header declarations and probably build entries for the new sources. I still need to check what `PostPending` returns when nothing is pending, and that the dialog handles the case where the user is not logged on.

Tests should pin down the following. `BackupRunbase` writes exactly the file that `BackupPathOf` names for the given date, and it reports an error string on failure. `RestoreRunbase` leaves the current runbase byte-for-byte intact and sets `ok` false with a message when the copy fails. On success the runbase contents match the chosen backup. At the frame level, a refused `PostPending` must abort both commands before any file work or connection close.